The include directives and using-declarations at the top of this test file are out of alphabetical order. The base headers sit among the core and platform ones, and the DayNumber declaration comes after the lookup ones. Sort both groups so the file matches the project's ordering convention and stops producing noise in style checks.

Right now the quoted includes run core, core, platform, then base/cp1251.h and base/dates.h, then the local workbook headers. That breaks the alphabetical order the rest of the block follows. The using-declarations have the same issue: kvilo::base::DayNumber comes after the kvilo::lookup entries, but "base" sorts before "framework" and "lookup". The cause is probably that these lines were appended when the dates and cp1251 helpers were first used and never re-sorted. The fix is only reordering: the base includes go first in the quoted group and the DayNumber declaration goes right after the using-namespace lines.

I am not touching the <filesystem> system include, the local headers, or the using-namespace directives, because they already sit correctly. I am also not grouping or splitting blocks differently, since the existing blank-line structure already separates system from project headers. Headers ought to be self-contained, so moving base before core should change nothing about how the file compiles, but I still need to confirm that. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.